When GrabFromClipboard fails because the clipboard holds no bitmap, the caller only gets E_FAIL. Scripting hosts and other COM clients need the standard error object to show a readable reason. It should report the IGleaner interface as its source and the text "The clipboard holds no bitmap."

Today GrabFromClipboard returns E_FAIL and writes "Couldn't get format" to the trace when no bitmap format is on the clipboard. The picture is left as it was. But nothing is published through the COM error-info mechanism, so GetErrorInfo gives a client nothing to display. The control probably needs to say that IGleaner supports error information, through ISupportErrorInfo's InterfaceSupportsErrorInfo. On this failure path it then needs to set an error object whose GUID is IID_IGleaner and whose description is "The clipboard holds no bitmap." I would keep the E_FAIL return and the existing trace line so current callers and tests behave as before. I still need to check whether other failure paths in the control should get the same treatment.

The test goes in the existing "no bitmap offered" case. It calls GetErrorInfo(0, ...) right after the failing call, which also clears the error object for later cases. It asserts that GetErrorInfo returns S_OK with a non-null object. It then checks that the GUID equals IID_IGleaner and the description matches exactly, and frees the BSTR and releases the object. The check that the original picture is kept stays after it.